The public surface-smoothing entry point, smooth_surface, has grown into one long body. Inside it, one after another, it computes the points' weighted mean, builds the multigrid cascade of coarser levels, places and sorts each level's points, runs the coarse-to-fine solve, and clamps every cell back into its contour band. The result is hard to read and review, and no single stage can be reasoned about or changed on its own. The wanted outcome is the same results from a body that reads as a short sequence of named stages. Behaviour must not change.

Right now smooth_surface does everything in one go. It checks its inputs and then sums weight times value over the points to get an offset. If the total weight is not positive it returns early. Next it builds level 0 from the cells minus the offset, and in a while loop it keeps halving into coarser Levels until both rows and columns are within COARSEST. Each coarse anchor is the mean of the non-NaN anchors among the two-by-two finer cells below it. A second loop gives each level every 2^l-th point with weight times stride and sorts those stencils into rows with a counting sort. After that comes the coarsest-first solve, and last the banding pass that clamps each cell. The stages are independent but share one scope, so the body is long and it is easy to lose track of which locals each stage touches.

I want smooth_surface to read as four steps: mean, cascade, solve, hold to bands. Each stage becomes a helper in the anonymous namespace, which means the closing brace of that namespace moves down past the helpers. Only smooth_surface stays public. The helpers take only what they need. The mean helper takes the points. The coarsening step takes the finer Level. Point placement takes a level, its index, the points and the offset. The solve takes the levels. The banding step takes cells, dimensions, z, points, offset, lowest and interval.

I could keep the early returns inline, but the mean has to be computed before any other stage runs, so it is cleaner to pull it out. It then needs a way to say "no weight". I'll have it return NaN when the total is not positive and have the caller check std::isnan. The original test was !(total > 0), so a NaN or negative total also bails out. The new total > 0 ? … : NAN keeps exactly that, because a NaN total fails the comparison too. The other guards (interval, dimensions, empty points, cell count) stay in smooth_surface in the same order, so a mismatched cells vector still returns before anything is indexed.

Some details must survive the move. The stride cap uses min(l, 20) on the shift. The cascade's coarsest-level stopping condition must not change. The solve frees each coarser level's anchor once it is used; that happens inside the loop, so solve_cascade must take the levels by non-const reference and return z by value. place_points still reserves space and filters out non-positive weights before sorting, and row_of still divides by that level's columns. The cascade function returns the vector of Levels by value, which is a move, so there is no copying cost.

Nothing outside this file should need changing, because the signature of smooth_surface stays the same. The helpers stay in the anonymous namespace, so they add nothing to the library's interface. I should still check that none of the new names, coarser, cascade and the rest, clash with something already in the anonymous namespace further up, next to finer and stencil.

For tests, the point is that output matches the old code bit for bit, so I want existing smoothing tests run unchanged. Worth pinning: a grid bigger than COARSEST in one dimension only, so the cascade builds several levels with odd sizes. Also points whose weights are all zero, which must leave cells untouched. And cells containing NaN anchors, which must still average only their valid neighbours. A golden comparison of the clamped output on a small synthetic contour set would catch any drift in the offset or the band limits.